The GUI-stall benchmark under-reports stalls. Its per-phase "longest time without processing events" figure is meant to show how long the GUI thread is blocked during an update. Right now it can look fine even when the thread is blocked, so the numbers cannot be trusted. It should measure only real event-loop responsiveness.

Right now the benchmark records a beat from two places. One is the 5 ms heartbeat timer. The other is inside the handlers for the controller's own `statusChanged` and `finished` signals. The trouble is that a signal connected this way probably runs directly when it is emitted. If the controller emits `statusChanged` partway through a long synchronous stretch of work, the handler calls `beat()` without the event loop ever having run. That resets the gap and cuts the blocked stretch in two, so the reported maximum comes out shorter than the real stall. Only the timer's beat proves that the loop actually processed events.

So I'll remove the `beat()` calls from both handlers. They keep their other work: setting `phase` from the status title, and recording the result and quitting on `finished`. I'll also expand the header comment to explain why only the timer beats, so nobody adds these calls back. A check worth making is that a deliberately blocking step with a status emission in the middle now reports the full gap.